The 2D view link tests cover propagation, scout lines and the interpolation filter. They do not cover two behaviours users depend on. The first is that two views joined through Synchro > Synchronize page together: by slice position, the other view goes to its nearest slice, and by slice number, it moves image for image and stays on its last image. The second is that Annotations > Delete All in selected images asks first and then removes annotations only from the selected images. These tests should use the program's real 2D controller, so that they pin down what users actually get.

The `linked_views` fixture in this test file builds two views sharing propagate, synchro and scout items, and its containers run on a test controller. That has been enough for scout lines, propagation and the filter. Keyboard paging, the Synchro menu and the annotation menu work through the container's controller, though, so checking them against a test controller would not show what users get. I will give `linked_views` an explicit constructor flag, off by default so the existing tests keep their behaviour. When it is set, the fixture registers the test controllers at index 0 and then calls `viewer::register_container_controller_types` on the app. My reading is that the real 2D controller registered later then takes over. I should check that registration order really gives the real type precedence.

To make assertions on paging I need a way to say which image a container shows. I'll add a small helper, `shown_index`. It asks the container for the renderer of box 0 and for its controller, then finds that renderer's position in the controller's renderer list. It returns -1 if either is missing or the renderer isn't in the list. This ties the test to image order, not to pixels.

For synchronized paging I'll use two axial series in one study. The fine series has 12 slices at z = k + 0.25 and the coarse one has 3 slices at z = 4k. The quarter-millimetre offset means no fine slice is ever equally near two coarse slices, so the expected results are unambiguous. Each series goes into one view, with page counts asserted as 12 and 3. I'll set the mode through `execute_sync_menu_entry`, using POSABS or IDOFF, then run SYNCHRONIZE in each view and check through `read_sync_state` that both views are members. The keys go through `dispatch_key_down` with next, prior, home and end. For slice position, the coarse view's next moves the fine view to 4 and then 8. Paging back in the fine view to 7, 6 and 5 keeps the coarse view at index 2 for the first two, then moves it to 1. Home and end take the views to 0/0 and 11/2. For slice number the views move image for image, and when the fine view passes the coarse view's last image the coarse one stays at 2. Both modes run in one loop, with a scoped trace naming the mode and a fresh fixture for each case.

For deletion, I'll make three plane series images in a 1×3 grid, with the view resized to 390×130. Each main image gets one `cloning_annotation`, and I assert that `add_annotation` returns 1. I'll select the first and third renderers the way the container does: `deselect_all_but` first, then two `select_renderer` calls, with the second being additive. Then I build a `viewer_menu_context` with the container and controller, and a menu item with ANNOT|DELETE_FROM_SELECTED_IMAGES. Before running it, the update call must enable the item. After the execute call, exactly one message must have been raised, meaning the user was asked. The first and third images must be empty and the second must keep its annotation. A final update must then disable the item. The test assumes that the message mechanism answers "Delete". I need to confirm that the test app's message stub does that.

New includes are needed for the menu, input keys, controller registration, the page annotation and page menus, and the 2D sync menu, and the header comment needs updating. A screen-level test elsewhere covers the same two features end to end. This file pins down the logic without a display.